The options panel only offers volume, display and frame pacing, yet the panel picture already has room for more. Players need to see the route keys and be able to reset them, and to see the audio and input offsets and a way to start calibration, all on the same panel. Each new row should show its current value where the picture puts it, and the four route keys should each appear in their own slot. The draw-order test of the options panel should also cover every one of these texts, so a missing or misplaced layer is caught.

Today the interface holds three option texts, one each for volume, display and pacing, and showOptions takes the volume plus two strings. placeOptionsLayer loops over three rows with a fixed table of centres. The panel is growing to seven rows: route keys, which is a reset button, audio offset, input offset and a calibration button. There are also four key names shown in slots on the route-keys row. So the interface gains a seven-entry optionsTexts array and a separate four-entry optionsKeyTexts array. Those two arrays drive what the panel draws. The draw code should probably add the key texts right after the row texts, before the centre sprite.

In this test file, the fixture collects every text to give it a font and a single full-block glyph, so each text has visible bounds. The fixture needs to take in optionsKeyTexts too; otherwise the key texts stay empty and might not register as layers. The options-panel draw-order test then has to expect v[0] through v[6] followed by k[0] through k[3], both while the panel is opening and once it is at rest on OptionsPanel. The order stays as it was around them: the panel sprite, the band, fill and knob first, then the centre sprite, and during opening the menu items on top. I keep the order strict between the row texts and the key texts because that is exactly what a reordering in the draw code would break.

An edge case is the volume row's own text: it is still written as a number and stays as v[0] in the expected order. Another is the font-block setup. Each text's string and size get reset when showOptions or placeOptionsLayer runs, but the test only checks draw order, so full blocks are enough. The draw function should still get a look to confirm it loops over optionsKeyTexts.